Pictures in documents are decoded without any shared memory limit. The metafile reader only checks a bitmap's size after decoding it, and RTF pictures decode with no budget at all. A damaged or hostile file can therefore claim a lot of memory. Each document should get a memory allowance for its pictures. Any picture that doesn't fit should still keep its place, shown as an empty frame.

Today `DecodeBitmaps` calls `DecodeDib` first and only then compares the image's pixels against `maxBitmapPixels`, so the memory is already spent by the time it refuses. `CompressedPicture` calls `loadFromData`, and `RawPicture` decodes a DIB unconditionally. I want one object in this file, next to `NewPicture`, that callers ask before decoding, using the header size. `Take` refuses a picture that fails `PictureSizeAcceptable` under the caller's `maxPixels`. It also refuses one whose area exceeds `m_left / BytesPerPixel`. Dividing the remainder, rather than multiplying the area, keeps the comparison from overflowing. Each refusal bumps `m_refused`. `Return` gives the bytes back when the decode then fails anyway.

`Return` guards with `PictureSizeAcceptable` at its default limit. Callers that took under a larger limit, such as the doubled RTF reservation, still need a look to make sure the bytes really come back. The header also needs the members and `BytesPerPixel`. Tests should pin down exhaustion and the refusal count, that `Return` restores room, and that oversized or near-overflow sizes are refused without going negative.